When a dump covers exactly one table, the progress total is found with an exact COUNT(*) run on a side connection next to the dump. On a large table, that count reads the whole table a second time. It costs the server roughly a fifth of the dump, and the total only shows up once the count finishes. Single-table dumps should use the same cheap statistics-based row estimate that multi-table dumps already use, and report it straight away. A total that is somewhat off only moves the progress bar, so an exact count is not worth the extra load.

At the moment, `SqlDumpTask::run()` handles two cases. If there is one relation and it is not a view, it starts a `SELECT COUNT(*)` through `executeSideQuery` and stores the future. A `reportCount` lambda checks that future every time `rowsWritten` fires, and once more after the table loop, and calls `totalEstimated` the first time the future has finished. In every other case the total is reported up front: 0 for a lone view, otherwise `estimateRows`, which sums `TABLE_ROWS` from `INFORMATION_SCHEMA.TABLES` for the schema. The exact count is the costly part. It scans a large table alongside the dump, and until it finishes the progress has no total at all.

My plan is to remove the side query entirely and make `estimateRows` able to answer for a single table. It takes an optional table name that defaults to an empty string. When the name is set, it appends `AND TABLE_NAME = …` to the same schema query and returns that value. When it is empty, it logs "Calculating total rows...", sums the whole schema, and keeps the current fallback of `100 * relations.size()` when the sum is 0 and relations exist. Keeping one query base avoids a second copy of the SQL. I considered keeping the side query and only skipping it above some size, but that still needs an estimate first, so the estimate might as well be the answer. I also leave the log line out of the single-table path, because for one table it is just noise.

Some edge cases need care. A lone view still reports 0, since its rows are not dumped. A single table with no statistics yet, for example freshly created or on an engine that does not keep them, gives 0 or a null value, and `toLongLong` turns null into 0. I deliberately do not apply the per-relation fallback in that case; the bar simply has no meaningful total, which is acceptable. InnoDB's `TABLE_ROWS` is approximate, so the written row count can go past the total. Whatever draws the progress bar probably already copes with that for multi-table dumps, but that is worth checking.

Once the lambda is gone, its calls in the `rowsWritten` hook and after the loop go too, along with the `QFuture`/`counted` state. If `QFuture` or `executeSideQuery` now have no other users in this file, their includes could go as well. The header declaration picks up the defaulted parameter and a short comment. Separately, `RawInsertBatchWriter::flush` shrinks a statement buffer that a huge row has bloated, which is a related memory fix in a different file.

Tests should check that a single-table dump calls `totalEstimated` exactly once, before any rows are written, with the per-table statistics value. A lone view should still report 0. A multi-table dump should keep the schema sum and its fallback. No COUNT(*) query should reach the bridge.